Some kernel bodies want AVX2 but sit outside the existing dispatch levels and run only behind their own check. Today nothing answers whether the processor has AVX2 and the operating system saves its registers. A query for this is wanted, asked of the live processor.

The file already wraps cpuid in QueryCpuid and has hardware_cpuid_present. It also lets a CpuidRecording stand in for the processor through cpuid_use_recording. A recording is fine for choosing dispatch levels, but a body that runs AVX2 instructions has to ask the real chip. So the new check skips the recording and probes directly. The AVX2 bit is leaf 7, EBX bit 5. That bit alone is not enough, though: the instructions fault unless the OS enables the YMM state. So I first confirm that the maximum leaf is at least 7. Then I check that leaf 1 ECX has OSXSAVE (bit 27) and AVX (bit 28). Then xgetbv with ECX 0 must show both the XMM and YMM bits, which means XCR0 & 6 equals 6. Only after that do I read leaf 7.

I put the leaf-7 read into an anonymous-namespace helper that returns EBX, or 0 when the registers are not usable. That way other leaf-7 bits can be added later without repeating the OS checks. Where KV_HAVE_CPUID is not set, or when cpuid is missing, the helper returns 0. The header needs a declaration, and its comment should say that the recording is never consulted. A test should check that installing a recording does not change the answer, and that the function returns false on builds without cpuid.